The chat stream test fixture has a private helper, `wait_until`, that only passes its predicate straight to `test::eventually`. It adds nothing, but a reader meeting it has to look it up to learn that it is the shared polling helper. Other tests already call the shared helper directly, so this fixture is the odd one out. I want the fixture to drop its private wrapper and use the common waiting helper at each call site. The tests must keep exactly the same behaviour and assertions. The cleanup also covers leftover unused includes in nearby test files.

Right now `ChatStreamTest` defines `wait_until(const std::function<bool()>&)`, whose whole body is `return test::eventually(done);`. `ForwardsEventsKeepsCursorsAndReconnectsOnANewSession` calls it three times. The first waits for `community_session(*app).stream_up`. The second waits for a `c_ev` event after the pushed SSE message. The third waits for at least 3 `c_stream` events after the reconnect. The wrapper changes nothing about timeouts or polling. It only renames the call and forces each lambda into a `std::function`.

I could leave the wrapper and just document it, or give it extra behaviour. Neither helps. Calling `test::eventually` at each site makes it plain that these waits use the same shared mechanism as the rest of the suite, and it leaves one less fixture member to keep in step. I'll delete the member and rewrite each of the three `ASSERT_TRUE` calls to use `test::eventually` with the same lambda. Each predicate and each following expectation stays exactly as it is.

Once the member is gone, the fixture may no longer need `<functional>`. I still need to check that, because other members such as the waits bookkeeping may use it. The same tidy-up drops `#include <thread>` from two other test files that no longer use it. That is worth a compile check, in case something there still relied on the include indirectly. No new test is needed: the existing test already pins the behaviour. It checks stream-up signalling, event forwarding with the cursor recorded as 42 for "stream room", the reconnect carrying the token in the `X-Token` header and the cursor in the query, and that a session change reconnects without waiting. If it still passes afterwards, the refactor is behaviour-neutral.